When a worker thread reports the same fault over and over, for example a parity error on every frame, the prompter queues one message box per report. Each box runs its own event loop, so the next queued box opens inside the one already showing. The user faces boxes stacked on boxes, possibly thousands of them. Boxes from other threads should come up one at a time and never nest. A plain message identical to one that is open or still waiting should not appear again. Messages also need a way to carry an optional detail line beneath the main text.

Today Ask converts the strings and shows the box at once when it runs on the user-interface thread. From any other thread it pushes a Request onto toShow_, adds it to unanswered_ when the kind needs an answer, and posts ShowNext by name with a queued connection for every single request. ShowNext pops the front request and calls Show. Show builds a QMessageBox and execs it, and that spins an event loop. The loop delivers the next queued ShowNext, which opens a second box inside the first, then a third inside that, and so on. Nothing checks whether a box is already open, and nothing merges repeats. A worker that fails on every frame floods the queue, and the boxes nest as deep as the flood goes.

I want the prompter to know which of its boxes are open. I plan an open_ vector, guarded by mutex_. Every show on the user-interface thread goes through one helper that pushes the request onto open_, calls Show, and then erases it. That includes direct calls from the UI thread, so a box the UI thread opens itself also blocks worker boxes. ShowNext returns early while open_ is non-empty, because that call came from inside a box's event loop. Whoever closes the last open box then asks for the next one. To avoid thousands of queued ShowNext events, a posted_ flag keeps at most one in flight. It is set only when toShow_ is non-empty and nothing is posted, and ShowNext clears it first thing. Ask posts only when no box is open, since otherwise the closing box will post. I considered one alternative: keep posting per request and just refuse to nest in ShowNext. But every request posted during a box would then be dropped, and nothing would re-post. So the post has to happen on close.

For repeats, a plain message whose kind, text, caption and detail all equal a request in open_ or toShow_ is not queued, and Ask returns true at once. This covers only kinds that need no answer. A Question or Confirm must still reach the user and release its waiting thread, so those are never dropped. The comparison includes detail, so two comm errors with different detail stay distinct boxes.

The new detail travels in the Request and into Show, where a non-empty string becomes the box's informative text. MessageWithDetail is the public entry. It overrides a Prompter method, so the base interface needs that declaration, and every other Prompter implementation will probably need a look. Show's virtual signature gains the detail parameter, so the recording prompter in the tests must change its override to match.

Some edge cases. Shutdown may empty toShow_ while a ShowNext is posted; ShowNext must still clear posted_ and return. The same-thread path now takes mutex_ briefly, but never while Show runs, so nesting calls cannot deadlock. The user-interface thread still shows its own boxes at once even when one is open, because it is the caller, so nesting from that path stays possible. Only queued boxes wait.

The test should stand in for Show with a recorder that runs the event loop while "open" and tracks depth. While the first box is open, a worker floods tens of thousands of messages cycling over four distinct boxes, two of which differ only in detail. After the events drain, the maximum depth must be 1. There must be exactly four boxes, in order, each shown on the main thread, and the repeats of the open box must be dropped.